The pseudo-terminal pair used by the serial port tests is heavier than it needs to be. Sending runs a non-blocking retry loop that polls and quietly gives up on errors or timeouts. A test can then carry on after only part of its bytes reached the port, and fail later for a confusing reason. Receiving tracks one overall deadline by hand. I want the helper to be short and plain. A send should either deliver all of its bytes or stop the test run at once. A receive should keep collecting while data keeps arriving, within a fixed wait each time, until it has the bytes it wants.

Today the helper opens the master side with O_NONBLOCK. Because of that, Send has to loop over partial writes, treat EAGAIN specially, and poll for POLLOUT for up to a second before retrying. Any other error, or a poll that times out, makes it return silently with the write incomplete. Receive works out a single steady_clock deadline from timeoutMs and recomputes the remaining time before each poll. The tests only ever push a few bytes into the master. So all of this machinery mostly hides failures rather than handling real cases, and it needs errno and chrono bookkeeping to do it.

I'll open the master blocking. Send then becomes one write, and if the count is not the full size I call abort. A short write means the test harness itself is broken, and crashing loudly beats continuing with a half-delivered frame. I'll note on Send that it is meant for small writes only, because a large write to a blocking master could stall once the pty buffer fills. For Receive I'll drop the overall deadline and poll with timeoutMs for each wait. The doc comment must now say the timeout applies per wait: a steady trickle can keep it reading longer than timeoutMs in total, and it stops once `want` bytes are in or one wait passes quietly. With a blocking fd, a read after a successful poll does not block, and the existing break on n <= 0 still covers a hangup. The master() accessor and the cerrno include lose their purpose. Callers of master() still need checking before I remove it.

Tests should pin down a few things. A small Send arrives whole at the slave. Receive returns exactly what was sent when `want` matches. Receive returns empty after one timeout when nothing arrives.